The installed-applications list reads the wrong facts for some bundles. An iPhone or iPad app installed on a Mac is a wrapper around an inner bundle, and its identifier and version should come from that inner bundle. At the same time, a bundle must never take another bundle's identifier through a link that leads out of it: a wrapper link, an inner link, a linked Contents folder, or a linked Info.plist. Such a bundle should fall back to its folder name with no version. A whole application linked into an Applications folder should still be read as the application it leads to. Borrowed identifiers mislead uninstalls and leftover matching.

The listing of installed applications has to read each bundle's identifier and version. For a wrapped iOS application the outer folder holds a Wrapper directory and a WrappedBundle link, and the real Info.plist sits inside the inner bundle. The companion tests suggest the uninstaller is being made careful about links everywhere. Process control now treats a link in the application's place as quitting nothing. Leftover search gives such a link none of the application's files. Uninstalling a link trashes only the link. For these to be right, the list itself must not invent identity through links.

What I want to pin down is the boundary. A bundle's facts may come only from files that really lie inside that bundle. That means following WrappedBundle only when it resolves to a real path under the wrapper's own Wrapper folder. It also means rejecting a Contents folder or an Info.plist that is itself a link to elsewhere. The tempting alternative is to canonicalise and read whatever the link reaches. That is exactly what lets ContentsLink.app borrow com.apple.finder, or Absolute.app borrow com.example.stripes. Simply refusing all symlinks is also wrong. The WrappedBundle entry is always a link, and a top-level link such as ~/Applications/Linked.app to Stripes.app is a legitimate way to have the app there. That link should be read as Stripes, with the same identifier and version.

The edge cases I mean to cover each get their own wrapper. Absolute.app has an absolute link to another bundle's inner app. Upward.app has a relative link climbing out with "..". InnerLink.app points WrappedBundle to Wrapper/InnerLink.app, which is itself a link out. WrapperLink.app's Wrapper directory is a link to Stripes' wrapper, so a relative WrappedBundle looks local but is not. There are also ContentsLink and InfoLink, pointing into Finder. Every one of these must list under its folder name as the bundle ID, with the em dash placeholder as the version. The genuine wrapped apps, Stripes at 2.0 and Dots at 1.1, must read their inner bundles.

I rely on test helpers named writeWrappedApp, writeAppBundle, makeSymlink and makeFolders from the support app_bundle header. writeWrappedApp probably needs adding or extending there. The uninstall test fixture now writes a real Info.plist for Notes. That is probably because listing and ownership checks read it rather than trusting the struct's bundleID. The reading code in the uninstaller still needs a look to find where the plist path is resolved, and to add the containment check. That check should be done once, so Contents and Info.plist links are caught the same way for wrapped and plain bundles.

The test should compare the full name-to-(identifier, version) map produced by list(). Extra or missing entries then fail as clearly as wrong values do. It should cover the real apps, the legitimate top-level link, and every way a link can lead out.